Startup to the first painted frame still pays for two costs that do not need to be on that path. The game-controller subsystem is brought up while video starts. Asking the kernel for all of the window's pixel pages runs on the main thread, which at 3x is a noticeable block of kernel work. Both should happen off the path to the first paint, without changing how pads behave once the game is running. Toggling full screen must stay correct while the pixel pages are still being prepared in the background.

Right now `StartVideo` does more than start video. After checking the driver, it sets the two joystick hints and calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`, storing the result in `padsUp_`. All of that runs before the window exists, let alone before it paints. `StartPrefault` first tries `PopulatePages` on the calling thread. Only if that fails does it start `prefault_`, which memsets the pixels to zero. So in the common case the main thread waits for the kernel to hand over the whole surface, about 20 MB at 3x. The audio device already waits for the first sound, and I want the pads and the page population to follow the same pattern.

For the pixels, the simplest fix is to always start the thread and have it try `PopulatePages` first, falling back to the memset. The other option would be to keep the synchronous call and only make the fallback faster, but that leaves the kernel work on the main thread, which is exactly the cost. Zero is still black in every layout, and the first frame covers it anyway.

The catch is that the thread now runs in every case, not only when the fallback is used. So every place that touches or replaces the surface must call `FinishPrefault` first. `ToggleFullScreen` does not do that today. Changing the mode gives the window new pixels and releases the old ones, so the thread could still be populating or writing memory that has been handed back. I'll call `FinishPrefault` at the very top of `ToggleFullScreen`, before the `window_` null check, and rewrite the header comment so it no longer describes a two-path scheme. I should also check the other surface users (`Redraw` and whatever `Present` reaches) to confirm they already wait. The existing comment suggests they do, but I'll verify it.

For the pads, I'll move the hint setup and subsystem init into a `StartPads` method and trigger it lazily from `Pump`, the first look at input. I only want that to happen once the window has been shown, which I'm taking to mean `shown_` becomes true at or after the first paint; that needs a look. If there is no window at all, the pads should start at once so a headless use still gets them. A separate `padsTried_` flag makes the attempt happen exactly once, so a failed init is not retried every pump, while `padsUp_` keeps meaning "the subsystem runs". Pads already plugged in still arrive as device-added events after init, so nothing is lost by starting late, and `nextPadScanMs_` starts at zero, so the first scan happens on that same pump.

One edge case: `Pump` returns early when called twice within the same millisecond. That only delays `StartPads` to the next millisecond, which is harmless. Another: if the program never pumps input after showing the window, pads never start. That seems acceptable, since nothing would read them anyway.

The virtual-pad test currently opens the display and expects pads right away. Under the new order it has to present one frame first, so the window counts as shown before any pump. The test should establish that a pad plugged in before that first present is still reported once input is pumped, and that pulling it out still releases its keys. A further check worth adding is that toggling full screen immediately after opening the display neither crashes nor races with the prefault thread.